Timing subtitles with the action key is late by the user's reaction time. A press and a release land a little after the moment the user meant, so every start and end drifts. The key's moment is also read from the player when the event is handled, not when the key actually moved. I want a way to measure my own press and release lags against a known clip from the player's options menu. I want an option to take those lags off the key's times. The lags and the on/off choice should be remembered between sessions.

Today the action key reads player_->CurrentPosition() in Form_KeyDown and Form_KeyUp. That is the position when the handler runs, not when the key moved. Everything in this file (showTitleBoxes, ShowTitlesAt) works on Subt directly. I plan to read the media time from the key event's own timestamp. It goes through a helper that needs a floor: no stamp may map to a time before the last seek or start of play. So I record stampFloor_ in PositionChange and when PlayStateChange reports psPlaying. The title display then has to follow whichever set of titles the key is timing. During a calibration that is the run's own titles, not the user's. A timedTitles() accessor, instead of swapping Subt, keeps the user's film untouched and needs no restore of titles afterwards.

A calibration should feel like timing a film, so positioningMode() reports true while one runs, whatever optPosition says. The run ends when the player stops, either because the clip ran out or because the user stopped it. It must be a stop that comes after play actually began. So I mark started on psPlaying and only finish on a later change away from playing. Finishing restores the film, which touches the player. Doing that inside the player's own state notification seems risky, so I defer finishCalibration with a zero-delay single shot.

Elsewhere, the key handlers record raw holds during a calibration and never set subtitlesChanged_. When compensating, they adjust times with the stored lags. The lags and the Compensate flag are read with sanity checks and written back to settings. Tests should pin three things: that no key time falls below the floor after a seek, that a calibration leaves Subt and the changed flag alone, and that an early stop before playing does not end the run.